When a batch run starts on its own thread, it reads the listed files one row at a time. Each read goes through the window's thread, and the run waits for every answer. With long lists this is slow. The run should be able to take the whole list in one go when it begins.

Today BatchHost offers only rowCount, fileNameAt and pathAt for reading the list. A run that gathers the list makes two calls for every row, plus one to count. Through the handover host (formerly GuiThreadHost), each of those is a call carried to the target's thread and waited on. A list of N rows therefore costs about 2N+1 round trips before any work starts. I want a single virtual call, listedRows, that returns each row's path and file name together in a small ListedRow struct. Its default body loops over rowCount with pathAt and fileNameAt, so existing hosts and test fakes keep working unchanged. HandoverHost overrides it so the loop runs entirely on the target's thread, inside one callAndWait.

This also takes the whole list in a single step on the window's thread. Individual reads could otherwise be answered while the list is being changed between them. The code that starts the run probably still needs switching from per-row reads to listedRows. Tests should pin down three things. The default body must keep row order and pair each path with its own name. An empty list must return an empty vector. And after cancel, the overridden call should probably return at once with an empty vector; I still need to check whether ask's value-initialised result covers that case.